The item attribute name "com.meridot.tidewell", the progress attribute name, the attribute's 1024-byte limit, the notification names, and the switch and settings keys are each written out separately in the file-manager extension and in the main application. If one side changes a name or a limit and the other does not, the extension quietly stops showing badges or progress, and nothing fails at build time. Both sides should take these names and limits from one place. Their comments should describe each value rather than repeat a literal that could drift.

Today the extension's state header keeps its own constants for the wire contract. kItemAttributeName is "com.meridot.tidewell", kItemAttributeBufferSize is 1024, and kProgressAttributeName is "com.apple.progress.fractionCompleted". The application has its own copies: CorvaneExtendedAttributes::xAttrName and kMaxAttributeSize along with its notification name "BrindleIconChange", and IconProgress::xAttrName along with its notification name "BrindleProgressChange". The extension also builds switch keys and the "User" prefix for settings inline. These values must agree on both sides, but nothing forces them to, so a rename on one side breaks the other with no warning.

I'm adding a shared platform header, platform/overmark.h, that both the extension and the application include. It will hold the attribute names, the max size, the switch keys and values, and the user-choice prefix. In this header I remove the duplicated constants and rewrite the comments so they describe what each value is rather than quoting the literal. The extension's source will use overmark::kItemAttributeName, overmark::kItemAttributeMaxSize and overmark::kProgressAttributeName in getXattr and in the ERANGE log message. storedSwitchIsOn will use overmark::kUserChoicePrefix, and the constructor will pass it the shared switch keys. On the application side, the class constants will become aliases of the shared ones, and the now-unused notification constants go away. The other option was to have the extension include the application's classes, but that would pull in server code the extension has no business depending on, so a small neutral header is the better fit.

The values have to stay byte-for-byte the same. The attribute name and the 1024 limit are read by extensions that are already installed, and any difference would make them lose their badges. Some comments still say "through a 1024-byte buffer", and those still need a look once the shared limit is the source of truth. Tests should pin the shared constants to the current literals. They should also check that a 1024-byte limit overrun still yields no badge, and that a switch notification without an object changes nothing and is logged, while kSwitchOff disables and any other object enables.